When a window's WM_SETCURSOR handler sets a cursor, the cursor often lands on the wrong widget. A control that sets its own cursor and returns TRUE without calling the default handler ends up applying the cursor to whatever widget was last recorded, not to itself. A parent that sets a sizing cursor on behalf of a child puts the cursor on the parent instead of on the child under the mouse. The cursor set while WM_SETCURSOR is handled should always go to the window under the mouse, whichever window in its parent chain sets it.

Today SetCursor changes the cursor of g_cursorWidget. The only place that updates g_cursorWidget during cursor handling is the base CWnd::OnSetCursor, which records its own m_widget and then calls Default(). That has two faults. An override that calls SetCursor and returns TRUE without chaining to the base never updates g_cursorWidget, so its cursor goes to a stale widget. When the base does run, it records the widget of whichever window is handling the message. When a parent handles WM_SETCURSOR for a child, that means the parent gets the cursor, not the child under the mouse.

WM_SETCURSOR already carries the right target in wParam, the window under the mouse. So I plan to set g_cursorWidget in OnWndMsg's WM_SETCURSOR case, before dispatching to OnSetCursor, from FromHandle(wParam). That runs ahead of every handler, overridden or not, and it names the window under the mouse no matter which window in the chain is processing. I considered asking overrides to call a helper first, but every existing owner-drawn control would need editing and would break again the next time someone forgets. Doing it once at dispatch fixes all of them.

Edge case: wParam may not map to a CWnd we know, so FromHandle can return null. In that case I fall back to the handling window's m_widget, which is the old behaviour. If the message moves up to the parent through Default(), the parent's dispatch probably sets g_cursorWidget again from the same wParam, which gives the same answer. The base OnSetCursor becomes a plain Default() call. The comment on g_cursorWidget needs updating to say it means the window under the mouse during WM_SETCURSOR.

A test should pin down both routes. First, a child whose override sets IDC_CROSS and returns TRUE should get Qt::CrossCursor, and the parent should not. Second, a parent override that sets IDC_SIZEWE while a plain child is under the mouse should put Qt::SizeHorCursor on that child and not on the parent.